When a level's start has no valid direction, there is no car, and the start cell shows only the street. Nothing on the board tells the player where the level begins. Such a start should instead show a plain green square (the board green) over its street. The square should be there both after the level loads and after "level start" is clicked, because without it the starting point cannot be found.

At present a mark whose picture is empty shows whatever lies beneath it. The existing form test pins this: an empty mark over a red button shows red, and clearing a mark's picture brings the red back. A start whose direction is out of range, such as 0, 9 or -2, probably gets no car picture, so its overlay on cell 30 has an empty picture and simply lets the street through. I could give the game a special green picture for that case. I prefer to change what a mark means when it has no picture: it becomes a square of its back colour. That rule is general and one place enforces it. It also makes setPicture({}) behave consistently: after setBackColor(blue), clearing the picture shows blue rather than the button. The form test's name and expectations have to follow this, with the empty mark showing green at both its corner and its middle.

The new game-window test loads a level with the street "101" at cell 30 as the start, once for each invalid direction, after ClearBoard. It asserts that the overlay's picture is empty. It checks that the tile beneath still has non-green pixels, so a pass cannot come from a board that is green anyway. It then checks that the shown overlay is entirely kBoardGreen. It clicks cmdLevelStart and checks again, because starting the level must not draw a car either.